The sphere test fixture builds a surface that closes in u and degenerates at its poles, but it carries no name. When a test that uses it fails, the output does not say which surface was involved. I want the fixture to identify itself as a sphere with poles, so failures can be read without tracing back through the test. The header comment should also be shorter and plainer.

The sphere(double R) helper builds its rows with circle_row for the indices 6, 7, 8, 1 and 2, sets closed_u, and returns the Surface. Several fixtures probably feed the same driver, and a failure report only says that a Surface misbehaved. Surface apparently has a name field that other fixtures fill in or that the observer hooks print; that still needs a look. Setting name is cheaper than threading a label through every test call, and it keeps the fixture self-describing. I'll call it "sphere with poles" because the degenerate rows at the poles are what makes this fixture interesting.

While I'm in the header I'll shorten the opening comment. It should still say three things: surfaces are built from plain vectors, the driver runs with its observer hooks recorded, and there is a NURBS evaluator written for the tests. The geometry does not change. A test could check that sphere(R).name is set and that any diagnostic output includes it.